The test helper and its neighbouring sources do not follow the project's formatting style. Class braces, spacing inside braced initialisers and argument wrapping vary from file to file. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, LoopbackPeer opens its brace on the same line as the class name. Its braced initialisers are tight: the pollfd in the receive loop, and the atomic flags answerOncePerSender and stop. Elsewhere the project already puts class and function braces on their own line. The sibling sources share the same drift: one-line function bodies, constructor initialisers on the signature line, and argument lists wrapped at the open parenthesis. The cause is formatter configuration drift, not a logic problem. I want to reformat to the style the rest of the code is moving toward, rather than hand-tweak single spots.

The work is whitespace-only, apart from swapping the order of two includes in the search test. I move the class brace onto its own line and pad the braced initialisers with inner spaces. The other files get matching treatment: long calls break after the open parenthesis, and constructor initialisers go on their own line. No test needs to change semantically. The existing loopback and search tests should still pass unchanged, which confirms nothing beyond layout moved.